The device wait and the transfer progress each look at slot 1 of the links. Today that slot lives in a program-wide link table, not in the links the device side actually holds. This makes the window hard to test with fake or per-instance links. Both should watch the same, explicitly supplied set of links, and with none supplied they should see no link at all.

Right now EventSystem owns a LinkTableSlots member, link_table_, behind the LinkSlots interface. The constructor points wait_ at it. SetLinks takes a const LinkSlots* and falls back to link_table_ when given null. So the device wait always reads the global table unless a test injects something else. TransferProgress has no say at all. It used to reach RSThread on its own, so the two could disagree about what slot 1 holds.

The device side now owns a zlink::LinkRegistry. I'll drop link_table_ and the link_slots.h include. SetLinks will take a zlink::LinkRegistry*, forward-declared, and hand it to both wait_ and progress_. It has to move out of line to reach progress_, which is a unique_ptr. With link_table_ gone, a null pointer means no link. I won't fall back to a global, since that is the coupling I'm removing. DeviceLinkSystem must call events.SetLinks(&links_) early. The wait tests need their fake to become a device::LinkTable that yields a LinkEnd for slot 1. Tests should pin down that with no registry nothing counts as linked, and that a registry link in slot 1 ends the wait and drives Running().